The "Hover over a button for more information." hint line shown under the machine view's panels is built privately by the panel-layout code. Other monitor windows that show button hints should be able to display the same centred line. The wording and layout should stay the same everywhere.

Right now `content()` appends `hint_line()` to the root VGROUP whenever `mon_video_hints` is non-empty. That helper is local to this file. It builds a blank label, then an HGROUP that centres the catalogue string 541 between two `stretch()` spacers. Nothing else can reach it, so any other window that wants the same hint would have to copy it. I'm moving the builder next to `mon_window_event`, in the shared monitor-window code, as `mon_hint_line()`. I'm dropping the local copy and calling the shared one here under the same `mon_video_hints` condition.

The new home has no `stretch()` helper, so I build the spacer directly as a `GK_SPACE` node with weight 1 and reuse it on both sides. This should match what `stretch()` produces here, but I need to check its definition. That file also needs the includes for `cat_str` and the GUI parts, and a declaration in its header so this file can call it. A test should check that the tree still has an empty label and a centred hint with equal-weight spacers on both sides.